Some button setters leave a visible button looking stale. Changing the cursor, whether clearing it or loading a new one, setting the tooltip text, or turning the tooltip on or off does not repaint the button, so a shown button keeps its old face until something else makes it redraw. Each of these setters should repaint a shown button at once, as SetFlat is expected to. Check boxes also paint from a record that is only partly filled: they take the colours but not the split-arrow look, right-to-left mirroring or multiline word breaking that push buttons apply to their own faces.

Today SetButtonCursor destroys any old cursor, loads the new one from the resource handle, and falls back to a copy of a shared system cursor. It returns without repainting, both on the early nCursorId == -1 path and on the normal path. SetTooltipText ends after setting the tip width and activating the tooltip. ActivateTooltip only calls Activate when the tooltip exists and has a tool. None of them repaint. I'll call RepaintNow at the end of each. In SetButtonCursor that means both exits, so the -1 branch gets braces and its own call before it returns true. In ActivateTooltip the call goes outside the guard, so it repaints even when the tooltip has no tools. RepaintNow should do nothing when there is no window yet. I still need to confirm that in its body, because setters are called before Create too.

The second problem is in CExtButton::PaintFace. After building its PushButtonParams, it applies SetArrowPartLook and the five colour members, then ForceRightToLeft from bHonourMirroring and WS_EX_LAYOUTRTL, then WordBreak from BS_MULTILINE. CExtCheckBox::PaintFace copies only the colours. It ignores bHonourMirroring entirely and never sets the arrow part, the direction or the word break. Copying the missing lines into the check box would drift again the next time a field is added. So I'll move everything after the constructor into a const protected helper, CompleteFaceRecord(params, bHonourMirroring). CExtButton::PaintFace calls it right before PaintPushButton, and the check box calls it before RenderCheckBox. The local dwStyle in PaintFace only fed WordBreak, so the helper reads GetStyle() itself and the local goes away. The helper also needs a declaration next to SetArrowPartLook in the header.

For the check box, the parameter it used to comment out becomes named and gets passed through. Its RenderCheckBox still works out its own line breaking from the style when it draws text. WordBreak in the record now agrees with that rather than replacing it. While I'm in RenderCheckBox, I'll have a record without a font fall back to the theme's FontNormal instead of the default font handle.

Tests should pin down the following. For the setters, count PaintFace calls on a subclass. Before Create, calling every setter should produce zero paints. After creating, showing and pumping the button, each of SetFlat, SetButtonCursor(-1), SetButtonCursor with the system hand cursor id, SetTooltipText and ActivateTooltip(false) should add exactly one paint.

For the check box, capture the records passed to RenderCheckBox. WordBreak should follow BS_MULTILINE. ForceRightToLeft should need both WS_EX_LAYOUTRTL and the mirroring flag. SeparateDropDown should follow STATE_SPLIT_ARROW, and a press on PART_ARROW should give DropDownPushed without Pushed. A last test checks that a record with a null font draws in FontNormal, by looking at the font selected in the DC while the glyph is drawn.